Pressing Escape during a recording throws away everything recorded: no output is written and the temporary video file is deleted. Escape may have been meant for another program, so the user can lose a recording by accident with no way back. A cancelled recording should instead be put aside with a note that says which output file it was meant for, and the camera should be able to list such leftover recordings. A cancel that only this program can give should still delete everything. This includes the note, which must never be left behind on its own.

Today `TScreenCamera::KeepTempFilesForRecovery` sits in this file next to `ReportDeleting` and `DeleteTempFile`. It collects the temporary video and audio files that exist and are not empty. It then looks for an "unsaved-" plus timestamp prefix that neither file already has in its folder, trying numbered suffixes while n stays below 1000. It renames both files to that prefix and reports where they are kept through `ReportError`. `Execute` uses it only when `saveFailed_` is set; otherwise the temp files are deleted. A cancelled recording has no path to this, so Escape simply loses it.

A cancelled recording needs the same putting-aside plus a note file that records the intended output, under the same shared prefix. So I move the keep-aside logic out of this file into code that also owns the note and the listing of leftovers. `KeepTempFilesForRecovery` stays callable from `Execute`, and a new `KeepCancelledRecording` sits beside it. This file then only reports and deletes. Its `<ctime>` and `<filesystem>` includes are no longer needed here, since they served only the timestamp, the size checks and the renames. I prefer this to bolting the note onto the current function, because both kinds of leftover need one naming scheme. `Execute` chooses between the two keepers through a `keepCancelled_` flag that is reset at the start of each recording. The clean-up path in `Execute` and the destructor must also remove `TempNoteFile`, so a deleted recording never leaves a note behind.

The instance folder now has to be claimed by lock, not just created. A process looking at a killed recorder's leftovers may hold the folder whose number this process has. Tests should check several things. Escape leaves no output and no temp video, and `CancelledRecording()` holds a video that exists and a note whose `outputFile` equals the output. A program-only cancel keeps nothing, not even the note. The existing "unsaved-" listings must skip files ending in "Note.txt".